Tool windows opened during play do not get a real title bar. They carry no caption position, exit button, right-hand piece position or border settings from the project. The side menu cannot be framed as a window the same way. Nothing records which framed windows exist or in what order, and none of this is cleared when the play screen unloads. Tool lookups are also inconsistent, with "not found" sometimes meaning 0 and sometimes 999. Opened tools should be framed from the project's tool settings, and lookups should give one clear "not found" answer. A fresh load should start with no framed windows.

Today `GetToolIndex` walks toolbox members 1 to `kToolWindows` comparing lowered tags. It returns 999 both when it runs past the end of `toolbox` and when nothing matches. It returns 0 only for an empty name. Callers therefore have to test for 0 and 999 together, as the open path does with `w == 0 || w == 999`. I want "not found" to be 0 everywhere for tool indices, so the loop should clamp its upper bound to the real toolbox size and fall through to 0. `GetRealToolIndex` keeps returning 999. It searches by caption and only over tool windows, and I'll note that in a comment so nobody expects it to find the side menu or help panel by title. Every other caller of `GetToolIndex` that tests for 999 still needs a look.

The open path needs a lookup that answers "was this tool's window already built?" by its stored tag. `GetToolIndex` strips brackets, while this check is a plain comparison of the lowered, trimmed name against `Tag`, bounded at 99 members and by the toolbox size. The open path stores the tag lowered when it builds the window, so an exact compare on the stored side is enough. I'll add this as a separate const lookup rather than bending `GetToolIndex` to serve both needs.

The main need is framing. A framed window is a tool window, the side menu panel or the help panel, and each gets a numbered slot in the order it was framed. I'll keep a vector of references indexed by slot, leaving member 0 unused, plus a running count. Framing assigns the next slot and refuses once the count reaches `kToolWindows`. It then fills the title-bar fields on the window from the project and the right piece width. The project supplies the caption left/top, the exit left (width minus the reverse offset) and top, and the border visibility and line width. Border width and height are the window size minus the line width. All subtractions stored in a field go through `AddSat32`, so extreme sizes saturate instead of wrapping. A slot-to-window accessor resolves a slot back to a tool window or the side menu panel. The help panel kind exists in the enum but has no object to point at yet, so it resolves to null.

The middle piece is the awkward case. When the window is no wider than the right piece, the width would go to zero or negative. In that case I set `MidWidth` to 1. Otherwise it becomes the width less 1440, floored at 1. A one-twip middle piece never becomes a negative width. The open path also widens a new window to at least right piece plus 720 before framing, which keeps this fallback rare.

`Unload` has to reset the new state so each load starts clean. That covers the slot references (back to one empty member), the slot count, the list of tools opened this load, the side menu panel, its highlight bar visibility and the icon flag. `CreateToolWindow` should give a new window a defined position of 10,10 rather than whatever the template carried. The open path recentres it afterwards anyway.

Tests should pin down several things. `GetToolIndex` should return 0 for a missing name and for a toolbox shorter than `kToolWindows`. Framing should number slots 1, 2, 3 in order and return 0 once the count reaches `kToolWindows`. `MidWidth` should be 1 for windows at or below the right piece width and width − 1440 floored at 1 above it. The slot accessor should return null for slot 0, out-of-range slots and help-panel slots. After `Unload`, no slots should remain and the opened-tools list should be empty.